Render progress is held in a process-wide RunState/MainState. This covers the pass count, restart-pending flag, keep-buffer flag, sky-dirty flag, thread-done count and row-buffer readiness. That state belongs to a document, not to the process. It should live on each document so that the UI, slave-update encoding, headless render, tests and fuzzers all read and reset the progress of the document they are working with. Otherwise it is shared global state that no document owns.

Today a program that drives the main window waits for rendering by polling RunState.PassCount in capture-less lambdas, for example until two passes have completed. It decides whether a drag has settled with ViewShowsCamera(), which takes no argument and reads RunState.RestartPending and RunState.PassCount. The pass counters move onto doc.State, and SetRenderSize, FormShow, SaveSlaveUpdate and the headless runner now reset or count through the document. This program would then be polling a counter that nothing advances, and its first RunUntil wait would time out with "the model did not render". The fix is to capture doc by reference in each predicate and read doc.State.PassCount. ViewShowsCamera now takes the document, so it is passed doc.

I am deliberately not keeping a global alias or a convenience accessor. Threading the document through makes the dependency explicit. DrawThreadsRunning still sits in RunState and is still read there inside ViewShowsCamera; it probably needs a separate look. One edge case: after SetRenderSize, the count is zeroed on doc.State, so waiting for it to reach at least two again is correct only if the render threads increment that same field. The tests should pin down that a fresh render, a resize and each settled drag all observe the document's pass count rising. They should also check that slave updates and image export still see the value they set on doc.State.